When a SQLite database is read through the same interface as the server engines, date and date-time columns come back as whatever text was stored: "2026-12-05T10:30:07", "2026-12-05 10:30:07.75", a bare date in a DATETIME column, and so on. Servers always give "YYYY-MM-DD" for a date and "YYYY-MM-DD HH:MM:SS" for a date-time. Callers should see that one form from SQLite too, through both run and Execute, so code that compares or parses dates behaves the same on every engine.

Today column_value in the SQLite backend turns SQL NULL into Null, numbers into Int32 or Double, and everything else into text exactly as stored. The header documents this too ("dates included, as stored"). SQLite has no real date type, so a DATETIME column keeps whatever string the INSERT gave it, including a 'T' separator or fractional seconds. Server engines normalise these values, so a contract test run against every engine can't expect one answer.

The row reader already knows each column's declared kind (rows.kinds), so I'll pass the ColumnKind into column_value. Only text values get rewritten: if the kind isn't Other and parse_date accepts the text, I emit date_only_text or date_time_text. Otherwise the text passes through unchanged, so a malformed value in a date column is never lost. I prefer this to doing it in SQL, because a query can't know the declared type of an aliased expression, and per-column kind is already at hand. Edge cases: a date column given a date-time drops the time. A date-time given only a date gains 00:00:00. Fractions of a second are dropped, not rounded. NULL stays Null. The header comment needs rewording to match.

The contract test should insert all these forms: plain date, space or 'T' separator, fractional seconds, and NULLs. It should check that run's values and the MemoryRecordset rows from Execute both equal the same normalised expectation, so the two read paths can't drift apart.